The navigation drawer can only be opened and closed from code. Swiping right on the page should reveal the left drawer, and swiping left on the open drawer should close it. The drawer's delegate should hear about each swipe as the start of a pan, followed by the open or close. Without this, the drawer does not respond to the gesture people expect to use.

Today a view accepts only `UITapGestureRecognizer`. `handleTap` runs the action of every enabled recognizer and counts the tap as handled. The driver sends a tap or swipe to the hit view first and then up the superview chain, but no recognizer can claim a swipe, so the drawer never sees one. I could give the drawer's views their own swipe override, but a recognizer reuses the path taps already take. So I'm adding a `UIGestureRecognizer` base with `recognizeTap` and `recognizeSwipe` hooks that return false by default, turning the tap recognizer into a subclass, and adding a `UISwipeGestureRecognizer` bound to one direction. `handleSwipe` mirrors `handleTap`.

A swipe in the wrong direction must return false, so it keeps travelling up the chain. A tap recognizer must ignore swipes. The drawer controller probably needs to attach a right-swipe recognizer to the content view and a left-swipe recognizer to the left view. Each one should tell the delegate about the pan begin, then open or close and report that. The existing drawer test is the natural place to pin this down. I'll swipe right on the page and check `isLeftViewOpened`, swipe left on the menu and check it is closed, and expect the delegate to record exactly pan, open, pan, close.